After a rewritable DVD (or DVD-RAM) in the virtual disc drive is formatted and written to, the drive should report the disc and its track the way a real drive does. Track info should show track 1 as written, with a valid next writable address and last recorded address. Disc info should give the right status for the medium kind. Closing the disc should leave it writable, since these are random-writable media. Host software depends on these answers to decide how to use the disc.

The test for an unformatted rewritable DVD already formats on request. It then writes a two-block run at LBA 1000, reads it back, reads unwritten space as zeros, and checks that a write near ULONG max fails with 05/21/00. What it does not check is what TrackInfo and DiscInfo report after that write, or what Close does. For a random-writable disc I expect track 1 to be marked written (bit 0x40 of byte 6 clear). Both valid flags in byte 7 should be set. The last recorded address at offset 28 should be 1001, the end of the written run, and not some append pointer. The track size at offset 24 should equal the ULONG max value the test already uses.

Disc status in DiscInfo byte 2 depends on the kind. DVD-RAM reports 3 and the other rewritables report 2, so the assertion has to branch on l__Kind. Close(2, 0) must succeed but change nothing, and a later write at LBA 0 must still work. If the drive code still treats these media as sequential, probably in the track-info or close handling, that code needs fixing to match.